The API's event stream is served on the GUI thread today. Every journal entry and log line is queued there, turned into JSON and written to each WebSocket client there, so a busy listener adds work to the same loop that runs the host's transactions and the view. I want the event stream served from the API's own thread instead. It must keep the same behaviour: events in the order they happen, "since" replay from the journal, and dropping with a log line any client whose backlog grows too large. The program must still know how many clients are listening.

Right now CHApiEvents wires itself up in its constructor. It connects to the server's newWebSocketConnection, adds a sink to view.EventLog(), and connects to the journal's Appended signal. Log lines and copies of entries wait in a queue of variant events until a 5 ms single-shot QTimer (kFlushMs) calls flush(). The destructor removes the sink, and ClientCount() reads m_clients.size(). All of that assumes it lives on the thread that owns CTovikarView. Once it moves to the API thread it cannot reach into the view, its event log or its live journal.

So the class gets its inputs from the outside. It takes a const journal, which is probably the copy the API thread keeps through the journal's new Keep, for "since" replay. It takes a log callback so drop messages still reach the program's event log. Instead of ClientCount() it takes an atomic listener count, because the main thread probably reads it without touching the socket list. Accept, Line, Entry and Flush become public, so the owner on the API thread drives them. I drop the flush timer. The owner hands events over in batches and calls Flush itself, which gives the same one-write-per-client grouping without a second timer. I also drop the variant. The copied journal has a cap and may evict an entry before the flush, so Entry builds the message text at once and the queue holds only QStrings, built once for all clients. logLineMessage takes a QStringView and reserves space, so the common unescaped case costs one allocation.

On edge cases: Accept still flushes first, so a new client never sees events from before it connected unless it asks with "since". Every path that removes a client, whether a disconnect or a drop for backlog, has to go through one helper. That helper (forget) keeps m_clients and the atomic count in step and runs before the socket is deleted.

Tests should pin down a few things. Lines and entries interleave in arrival order. A late client gets nothing earlier without "since", and the right replay with it. An entry evicted from the copy before the flush still goes out. Passing kMaxBacklog drops the client, logs through the callback and lowers the listener count. Connects and disconnects are reflected in that count.